When another program keeps replacing the settings file by renaming a new copy over it, reads now and then come back as defaults, and a write can drop that program's keys. A file that is there must never be taken for missing. A dangling link must not count as missing either.

Right now ReadWholeFile checks QFile::exists() before it opens the file, and a missing file reads as an empty QByteArray. While another writer's rename swaps the file, the old one shows a link count of 0 for a moment, and exists() takes it for gone. So the reader sees empty content and falls back to defaults. A writer that reads first would then rebuild the file without the other program's keys. Opening the file first avoids this, because an open either succeeds or fails outright. Once it succeeds, it holds one whole version.

So I try the open first. Only if it fails do I ask QFileInfo whether the entry is there. If it exists, or is a symlink even when dangling, I return nullopt. Otherwise the file reads as empty. The dangling-link case matters because the write path should refuse it rather than create the target. A test should create a dangling link and check that the read gives the default, the write throws FileError, and the target is never created. A second test should hammer the file with WriteFileAtomically from a separate thread while this thread reads and writes. It should check that no read misses "other" and that no write loses "other=1".